When a folder is given twice in the search targets, an office file under it is extracted twice at the same time, and both writes go to the same path in the temp folder. Writes to the temp folder can then fail, or one can take over a file the other has just put there, even though each write checked the path first. Writes of one path should happen one after the other and each should work. Writes of different paths should still run in parallel.

Today `WriteFilePieces` takes `mutex_` only to create the parent folders, reject a symbolic link and check that the path is free: no file or folder there, unless the ledger is still in `kCreated` or the path is already in `writtenFiles_`. It then drops the lock and calls `WriteFileAtomicPieces`, and records the path only after that write finishes. Two workers writing the same path can both pass the check before either has recorded it. The check's "nothing is there" is then stale: one write lands on a file the other just made. The existence check only means something if nobody else is writing that path between the check and the record.

I don't want to hold `mutex_` for the whole write. That would serialize every extraction, and the point of writing outside the lock is that workers' texts are written side by side. So I will keep a set `writing_` of paths in progress, under `mutex_`, plus a condition variable `written_`. A writer waits until its path is not in the set, then does the existing checks, inserts the path and unlocks. After the write it relocks, erases the path, notifies all waiters, and records the path only if the write succeeded. Once the first write is recorded, the second writer passes the check through `writtenFiles_` and overwrites the file. `fill` or the write can throw, so that path also has to erase the entry and notify before rethrowing, or waiters hang. The header needs `<condition_variable>` and the two new members.

The test should list some targets twice, so office files really are extracted concurrently to one path. It should check that the search still gives the expected results, with no failed or lost extraction.